The end-to-end test that checks a second start by another user never takes the folder of a live run no longer holds up. In the case where the live run's use file is moved away, the live run can rightly notice it is gone, end and free its lock, so the second start no longer meets a live run and what the test means to check is lost. The test should still show that the lock alone refuses the second start. It should also show that the first run keeps handling newly dropped triggers afterwards and that a stop ends it with 0.

Today the test fires 123.txt and, in the no-use-file case, waits for its result. It then removes the lock (when `sem_trava`) and renames the use file away (when `sem_uso`). It starts a second program as another user, renames the use file back, and expects the refusal naming the live run. Its comment assumes the live run does not look at its use file while it is away. That assumption is now wrong: a live run that sees its use file gone would end and release its lock. A second start could then find nothing live, and the case turns into a race about timing rather than a check of the refusal.

I could make the program ignore its use file during the test, but that would bend the product to the test. Shortening the window by renaming and restarting faster would only narrow the race. The clean way is to hold the live run still while its use file is away. I give `test::ProgramaFilho` a `Deter` that sends SIGSTOP and waits with `waitpid(WUNTRACED)` until the child is really stopped. It returns false if the child ended first or the wait passes `kGuarda`. A matching `Soltar` sends SIGCONT. The signal goes to the program's own pid (`programa_.pid()` is what the use file names), not to any forwarder of its output, so the process that would react is the one frozen.

Edge cases matter here. If anything after the freeze fails, the program must not be left stopped, or `Parar` and teardown would hang. So I set a `ScopeGuard` that calls `Soltar` whatever happens, and I also call `Soltar` right after the use file is renamed back. A second SIGCONT is harmless. I freeze only in the `sem_uso` cases. When only the lock is removed, the use file stays and nothing needs to be held. Freezing happens after 123.txt's result is in, so the live run has nothing in hand and no send to the municipality waits during the pause. I rewrite that comment to say so.

The test should pin down more than the refusal. After the live run is let go, it must still be alive and working. I drop 10000.txt into XML/GERADAS and wait for its processed result before stopping. This shows the pause did not quietly end it or leave it wedged. The existing checks stay in place: `Parar()` returns 0, the use file names the live pid, no "não indica mais esta execução" or "outro usuário" lines appear, and the RPS goes out once. I update the header comment to say the live run still answers what is dropped.

Separately, the Python peers now end with the test process through a parent pid, and their default lifetime becomes 0, meaning never. So a long pause or a loaded machine should no longer let a test server time out mid-run. That needs no change in this file.